The replay test server can answer silently, or with a head and then nothing, but it cannot send a body that keeps arriving slowly. Without that, nothing can check that a stall limit ends only transfers that have stopped moving and leaves alone ones that are slow but still moving. Add a reply mode that sends the body a little at a time, with a pause before each part, for well past a two-second limit.

Right now `serve` builds the head with `head_of`, appends the whole body (chunked through `chunk` when `is_chunked(reply.fault)`), and sends it all in one `async_write`. The `stall` and `cut` faults declare 16 bytes more than they send, and `endless` keeps writing chunks forever. No mode sends a correct body slowly, so a client stall limit can only be tested against dead servers. To pin down the other side I'll add `ReplyFault::trickle` (the enum lives elsewhere and needs the new value). With it, the head goes out alone, and a coroutine then sends the body in 16 pieces, waiting 250 ms on a `steady_timer` on `io` before each one. For a body whose length is a multiple of 16 that is about four seconds in all, and the gap never gets near two seconds.

The piece size is rounded up, so any body length works, but a shorter body simply sends fewer pieces. An empty body, or a HEAD request, has nothing to send, so the loop never runs. To handle HEAD the body becomes a `string_view` that is empty for HEAD. It must point at `reply.body`, which outlives the coroutine. Trickle is not chunked and not short, so the declared length matches. Tests should check that a two-second stall limit ends silent and stalled replies with "nothing came for 2 s", that a trickled body arrives whole, and that no case sets `timed_out`.